A backup whose zip worker fails partway, for example by throwing when it runs out of memory on a photograph, has no test that shows it fails cleanly. The earlier archive should stay byte for byte as it was, and no temporary files should be left behind. The error should name the file, with one thread or with several. Tests need a way to make a worker fail on a chosen file.

The backup service in this header already gives tests several seams: setFreeSpaceProbe, setSwapHook for the restore swap, and setThreads for the deflate/inflate pool. Nothing lets a test step into the zip workers themselves. So a worker exception, such as std::bad_alloc while reading an image, is not tested at all. I want a worker hook that matches the others: a std::function<void(const QString &)> stored in m_workerHook and set through setWorkerHook. A worker calls it before it deflates a file, passing the path, or before it inflates an entry, passing the entry name. Using a plain callback keeps production code unchanged when the hook is unset.

The hook still has to be handed to the zip writer/reader and called on the worker threads. Whatever runs the workers has to catch an exception there, turn it into a failure that names the file, and clean up the partial archive. A test should throw for paths under "/images/" with 1 and with 4 threads. It should then check five things: the error mentions the photo's name, the earlier archive's bytes are unchanged, only PlumbrookBackup.zip sits in the archive folder, the home's snapshot is as it was, and there are no temporary leftovers.